The log checker's dialog ignores the language set in the hanko settings. It always comes up with one fixed set of captions, and two of them, "Check cancelled" and the chooser's title, are English strings written straight into the dialog code. The checker should show its dialog captions in the configured language, the way the rest of the system follows that setting. The dialog should also stop building its own prompter and file chooser, so tests can drive its wiring through fakes instead of real message boxes and file dialogs.

Right now the checker's texts are a flat namespace of inline QStrings, and the dialog reads them while it builds each control. The "Check cancelled" status label and the "the report could not be written" error in the command-line path are literals outside this header. The dialog creates its own MessageBoxPrompter and CheckerDialogModel, and it implements LogFileChooser privately. So nothing decides the captions from outside, and tests cannot swap anything in.

I'll turn the captions into a CheckerTexts struct with a static of(Language) that returns one set per language. The captions the system already has in a single form (Total, OK, NG and the others) stand in both sets. Only what the dialog adds, such as the cancelled status and the chooser title, needs two translations. The messages, filters and profile keys stay in the checkertexts namespace because they exist in one language only. The report-not-written message moves there too, so the command-line path stops carrying its own literal. Returning a const reference keeps the dialog's texts_ member cheap and stable, and of() probably needs static storage for each set.

The dialog then takes the model, a FileChooser and a Language. It creates its controls without captions and sets them all in a single applyTexts pass. The app reads the language from the settings in the hanko folder and builds the prompter, chooser and model itself. A test should check that each Language gives the expected captions, including the status label and the chooser title, and that the shared captions are identical in both sets.